The TGA reader's test table does not follow the project's formatting conventions. The same is true of several other test and support sources. Function definitions put the return type on the same line as the name. Trailing comments are aligned with tabs or padded spaces. Long `push_back` calls are wrapped by hand at arbitrary points. Nobody can run the formatter over the tree without producing a wall of unrelated noise, so reviews of real changes get polluted. The files should be brought into line with the house style, with no change in behaviour, so that later edits produce clean diffs.

Right now the TGA test file mixes styles. `TgaFile`, `FourPixels`, `Square`, `ColorMapped` and `Cases` all declare the return type on the same line as the function name. The comment after `attributeType` is separated by a tab. Several `cases.push_back` entries are broken across two lines wherever someone happened to wrap them. Nothing is wrong functionally. The problem is that any automated formatting pass rewrites these spots, so every unrelated edit turns up whitespace churn.

The style the rest of the tree is moving to puts the return type on its own line, above the function name, for definitions. Trailing comments get a single space. Lines are packed up to a wider column limit before wrapping. When a call still overflows, the break goes right after the opening parenthesis and the whole brace initializer sits on one continuation line. I'll apply exactly that here. `TrueColorWithUnusedMap` and `PremultipliedByExtension` become a `push_back(` followed by one indented initializer line. `Sixteen1BitAlpha` and `AlphaKeptStraight` now fit on a single line.

I could hand-edit only the worst lines and leave the rest. But then the next formatter run would touch the file again, which defeats the purpose. It's better to make the file match what the formatter produces, so that a later run is a no-op.

This can't be done in one file alone. The shared headers the test pulls in need the same treatment. That includes the decode helper that defines `PixelKind`, `DecodeToBitmap` and `PackColor`, and the test utilities with `Bytes`, `PixelAt`, `Pixels`, `Hex`, `ExpectImage` and `ImageCase`. The colour-space enum comments, the exported-text loader, and the reference source generator also need it. Otherwise the tree stays inconsistent. A few points in those files deserve care. Case labels in `PixelAt`'s switch drop to the same indentation as `switch`. `template<typename ...>` gains a space before the angle bracket. A short member like `LE32` collapses onto one line. One long expression in `FromBitmap` actually gets wrapped rather than joined, because it crosses the limit.

The edge to watch is that nothing semantic moves. The test table values are byte-exact expectations, for example `Rgb(0x1e140a)` and `PackColor(60, 40, 20, 128)`. Rewrapping must not reorder or drop an initializer field: name, source, width, height, pixels, colour space. The same goes for the colour-space enum. Only the comment padding changes there, and the numeric values stay exactly as they are, since other code relies on them matching the platform. In the reference text generator I have to make sure the string concatenation order and the emitted text are unchanged. The same applies to whatever happens to the switch over colour-space values.

For verification, the existing test suite is the pin. Every TGA case, the pixel helpers and the exported-text round trips should pass unchanged, and compiled output should be behaviourally identical. I'd also check that running the formatter over these files afterwards leaves them untouched. That is the real outcome wanted: a stable, formatter-clean baseline.